Pastiq listens for the copy and paste shortcuts at the physical QWERTY C and V positions. On layouts such as Dvorak, the key the user presses for Ctrl+C or Ctrl+V is somewhere else, so the shortcuts are missed. Pastiq should follow the keys that actually type c and v in the active layout group. Layouts with no Latin letters, like Russian, should still work.

Right now `KeyboardLayout::read` fills `KeyPositions` from XKB key names, with c and v fixed at AB03 and AB04. `KeyboardTracker` only re-reads the layout when the keymap changes. A state notify updates the modifier mask and nothing else, so a group switch never moves the grabs. I want a method on `KeyboardLayout` that takes a `LetterKeys` lookup and a group and returns a copy with only c and v replaced by the keys typing those letters. Where `keyFor` returns 0 because no group types the letter, the QWERTY position stays, since Qt falls back to it. The brackets remain physical because many layouts type [ and ] only with AltGr.

`KeyboardTracker` has to keep the raw positions, the letters and the current group. It recomputes the layout on keymap reloads and on group changes, and ignores state events that change only modifiers. Tests should pin two things: only c and v move (Dvorak gives 31 and 60), and a Russian-only lookup leaves the layout equal to the input.